The two side-by-side benchmark programs that compare the interpreter against Lua 5.4 each carry their own copy of the Lua harness. That copy covers the workload record, loading and running the Lua chunk, the Lua benchmark, the reporter that collects timings, and the main routine that registers everything and prints the script/Lua ratio table. The copies have already drifted. One averages repeated runs correctly. The other keys its timings differently and ignores the mean. I want one shared harness, so that every comparison program registers, times and reports the same way, and a fix lands in one place.

Each comparison program defines its own TWorkload (name, script, lua) and its own LuaFor. LuaFor opens a lua_State, loads the chunk and aborts on a load error. LuaRun calls the global run() and turns the result into a string. BM_Lua wraps those two. TRatioReporter is a ConsoleReporter that records adjusted real time per benchmark, and main registers "script/<name>" and "lua/<name>" for every workload, runs them, then prints a table of script ms, Lua ms and their ratio. The only parts that really differ between the programs are BM_Script, which depends on how each program sets up its script side, the workload list itself, and the natives program's Lua prelude.

The copies are not identical, and the differences are accidents. In the interpreter program the reporter stores a value only for a single non-repeated iteration run, or for the "mean" aggregate, keyed by run_name.function_name. In the natives program it stores every RT_Iteration run keyed by benchmark_name(). Its comment promises the mean, but with repetitions it probably keeps whichever repetition was reported last, and the key may carry suffixes that then fail to match BenchName. The column width of the table also differs, 26 against 32. The natives program prepends kLuaArray to each Lua chunk before loading it, so that its Lua side has the same Array helper as the kernel.

I plan to move all of this into one shared header, SideBySide.h, under varno::bench. It will hold TWorkload, the Lua loader and runner, BM_Lua, the ratio reporter and a RunSideBySide(argc, argv, workloads, BM_Script) entry point. Each program then keeps only its workloads, its script side and a one-line main. I considered a shared base that each program subclasses, but a free function taking the program's own BM_Script is enough, because that is the only hook that varies apart from the Lua prelude. A macro-generated main would hide too much. For the reporter I keep the interpreter program's logic, since it is the one that actually takes the mean under repetitions.

The Lua prelude is the awkward case. The natives program needs kLuaArray in front of every chunk, and the shared loader must still allow that. Either RunSideBySide takes an optional prelude, or the program folds the prelude into its Lua sources. How the natives program ends up passing it still needs a look when I finish that file. The table width should be wide enough for the longer natives workload names, or computed from the longest name, so neither program's output gets squeezed.

Both programs drop their direct include of lua.hpp, and the header becomes the place that includes it. The build rules for these benchmarks probably need the header's directory on the include path and still need to link Lua. Leftover includes such as <map> in the interpreter program can go once nothing there uses them. BM_Script stays in each file, now typed against bench::TWorkload through the using declaration, so its signature still matches what RunSideBySide expects.

A test should check the following. Both programs still register a script and a lua benchmark for every workload, under the same names the table looks up. With repetitions turned on, the table uses the mean rather than the last repetition. A workload whose time is missing is skipped instead of dividing by zero. The natives Lua chunks still see the Array prelude, which shows up as matching result labels on the script and lua runs.